When a surface is viewed along a direction in which it projects onto its own contour, the contour function is zero over whole regions. One example is a cylinder seen along its axis. Today the tracer treats every zero there as a contour line, so those regions fill up with stripes of zero lines. This wastes the node store and gives a meaningless picture. Such a region should be drawn by its outline only. The user should be told when all of the surface, or part of it, projects onto its contour. Ordinary figures must be unaffected.

Right now, once the trial normals are computed and the contour scale is set, CalculaProyecciones walks the 20×20 search cells. For each cell it asks PuntoInicial for a starting zero and traces branches from there. That works when zeros form isolated curves. When the dot product of direccionContorno with the normal vanishes across an area, though, every cell in that area yields zeros and every trace produces a line. The region fills with stripes, and nothing says that the surface itself degenerates onto its contour.

I want to detect those cells before tracing. A cell counts as "flat" when all nine of its trial points pass EsCeroDelContorno. That test's tolerance already scales with the figure, so both a huge thin cylinder and a tiny direction vector should be caught. I also count the cells that have a finite, nonzero normal at one trial point at least. If every such cell is flat, the whole surface projects onto its contour; otherwise only part of it does. Cells with no usable normal cannot tell either way. Comparing the number of flat cells with that count lets me choose between the whole-surface and part-surface cases for a new public enum and an accessor that returns a user message. The message strings go in the resource texts, and the state resets to "none" at the start of each computation.

For drawing, I could try to trace the boundary of the degenerate region with the zero finder. But the zero finder is exactly what fails there. Working at cell granularity is simpler and predictable. The outline is the set of cell sides between a flat cell and a non-flat one, with the rectangle edge counting as non-flat. I sweep each grid line along both axes and merge consecutive sides into one run. Each run is stored through a new helper, GuardaSegmento, which puts it into the list as one polyline. The helper splits the run into steps no longer than maxLongitudSegmento2D and returns false when the store fills. The last corner uses uMax or vMax exactly instead of coordCorners2D, so the far edge lands on the boundary. The resulting outline is only as precise as a cell. For the mixed cylinder and cone, the outline near v = 0 may sit up to half a step away, which is acceptable.

Branches started elsewhere must not wander into the flat region. So I mark in alreadyUsed2D every flag cell whose centre lies in a flat search cell. A branch arriving from outside then ends at the edge, and the main loop skips flat cells entirely. The flag-cell-to-search-cell mapping needs clamping to 0..19 so that flag indices up to kNumFlags stay inside the array.

Some edge cases need care. A flat cell at the rectangle border gets its border side drawn, because neighbours out of range count as non-flat. If the store fills while the outline is being saved, I stop at once. If there are no flat cells, nothing changes, and the ordinary torus must report "none" with an empty message.

The test should take a cylinder seen along its axis, a nearly-zero direction, a 1000×-scaled thin cylinder, and a cylinder-into-cone figure. For each it should check the reported state and that the message is non-empty. Every node should lie on the sides u = 0 or 2π, on v = −1, or within half a step of the region's far v. Nodes not on the sides should project onto the circle's radius. Both ends of the region should be covered, there should be at most a handful of polylines, and the node count should stay well under 600.